Some builds (the header notes that the Windows build is one) do not serve HTTP/2. A client that opens a connection with the HTTP/2 connection preface is handed to the HTTP/1 path instead. We want every build to recognise the preface and serve those connections as HTTP/2, while plain HTTP/1 clients keep working as they do now. One behaviour across platforms matters because clients and tests should not depend on where the server was built.

Right now serve_http_connection only sniffs for the preface when http2_available() returns true. In that case it keeps reading into c.buffer until the bytes either equal the full http2_preface, which hands the socket, the bytes and the state to serve_http2_connection, or stop matching a prefix of it. Then it falls through so the HTTP/1 parser reads the buffered bytes again. The definition next to serve_http2_connection returns true, and the header says the Windows build leaves HTTP/2 out, so that build probably supplies a false variant somewhere. Once HTTP/2 ships everywhere, the query only adds indirection. I could make it return true on every platform, but a predicate that is always true is dead code. I would rather remove the declaration and definition and run the sniffing loop unconditionally. The build setup for Windows still needs a look to confirm it compiles the HTTP/2 session code and links whatever that code pulls in.

The loop's behaviour does not change. On an empty buffer, compared is zero, so it reads first. A read error ends the connection. A preface split across several reads is collected until it is complete. A request like "POST" matches on 'P' and then diverges, so it goes to HTTP/1 with nothing lost. Tests should cover a full preface, a preface split into pieces, an HTTP/1 request that shares a leading prefix with the preface, and a connection that closes partway through the preface. They should run on every platform.